On the lending desk, a reader brought over from older data shows no picture. Such records hold only a path to the photo file, not the stored image. The desk should fall back to that file, even when the path was written on another machine. Also, emptying the reader-number box currently does nothing. It should drop the current reader, after the operator confirms that anything already entered for that reader may go.

Today `ShowReader` loads `Image1` only from `r.PhotoBmp`. Readers carried over from older data have `Photo` (a path) but no stored bytes, so they show a blank picture. I am adding a shared helper in the readers code, because the reader edit form has the same gap in `ShowPhoto`. The helper returns the stored bytes when there are any. Otherwise it tries the path as given, then the path relative to `programFolder()`, then the bare file name inside the Bmp folder beside the program. The last case covers paths like a C: drive on another machine. Keeping this in one function rather than inline in each form means the fallback can be tested without the GUI. The test should pin down that stored bytes win, that each path fallback works, and that a foreign path not in Bmp, or an empty path, gives empty.

In `EditRCodeExit`, an emptied box is currently ignored, because only a non-empty differing code triggers `LoadReader`. When the box is empty and a reader is loaded, I ask `m_desk.canClose()` before clearing, so the operator can keep pending entries. I call `ShowDesk()` either way so the box reflects the real state: it is blank after clearing, and probably refilled if the operator declines.